The Earth-centred view, the two body-picture views and the Moon phase window cannot be used yet. Their menu entries are still greyed out as "still to come". Users should be able to switch to an Earth-centred orrery and to pictures instead of discs, and to see the Moon's current phase.

In the Earth-centred view the Earth sits at the centre and the Sun stands opposite the Earth's direction from it. The planets still circle the Sun, and orbits follow the Sun only while they are shown. Loading the pictures can take a while, and any message box that appears then must show the normal pointer.

Right now the frmSolar class has the heliocentric disc layout built on place_frames_and_centre. In design_menus, mnu_images, mnu_moon_phase and mnu_ec sit in the list of entries that get disabled. The form already has Picture1, frame_Moon_Phase, moon_phase_index and images_loaded. Nothing yet supplies the phase images or says where the body pictures are read from. I need a PictureClip, MoonClip, holding the grid of Moon phases; Picture1 shows one cell of it and the grid itself is never displayed. I also need an image_path string: the program's folder plus a separator.

The Earth-centred disc view and the two picture views do much the same work. They read the scale boxes, compute each body's orbit radius and size, size the orbit ellipses, place planets around the Sun and the Moon around the Earth, and re-centre the orbits on the Sun. I could write each layout out in full, but they would drift apart. So I'll factor the work into private steps shared between them and keep those steps in a separate view-steps source. Examples are read_layout_scales returning a LayoutScales, lay_out_body, place_around_sun, place_moon, place_sun_seen_from_earth, centre_orbits_on_sun, and body_item to pick the disc or the picture.

A few edge cases need care. LayoutScales.planet_scale is 0 when the box holds no usable scale. place_earth_centred returns false when the spirograph trail draws instead. Orbits must only follow the Sun while they are shown. The Sun's choice between disc and picture goes through show_sun_picture. The img_Sun and img_earth pictures get DblClick handlers. The constructor has to call a new wire_view_options, and design_moon_phase builds the phase frame.

Some other places have to change too. Those three entries leave the disabled list. The message box now forces an arrow cursor around exec, because image loading probably runs under a wait cursor. One control also gains an event override, whose purpose I still need to settle. Tests should pin the geometry down at the Earth's orbit radius of 975. The Sun should sit at an offset of (873.213, 433.733) from centre at rotation 180 and view angle 90. The sign flips at rotation 0, and the y offset is 216.866 at angle 30. The Earth stays centred and the labels sit at the discs' lower-right corners. Planets stay at their orbit radius from the Sun after dividing y by the sine of the tilt. Hidden orbits must not move when the date scroll changes.